Loading or storing a form with hundreds of components is slower than it needs to be. Each component's list of saved properties is worked out again from its meta-object, even though every component of the same class has the same list. The list should be computed once per class. It must still work when stores run on different threads.

Today SavedProperties walks kSaved for every component it is handed. For each entry it calls Published, which looks the property up by name and type on the object's meta-object, and it returns a freshly built QList. The result depends only on the class, because Published consults the meta-object. A form with hundreds of components but only a dozen or so classes therefore repeats the same lookups hundreds of times. I plan to memoise per QMetaObject pointer in a function-local map and return a const reference into it.

I make the map thread_local rather than guarding a shared one with a mutex. Stores may run on any thread, and a per-thread copy avoids locking at the cost of a few duplicate lists. The return type changes to a const reference. Callers probably bind or copy it without trouble, but I still need to check that none of them modify or keep the list past the thread's lifetime. References into an unordered_map stay valid when it rehashes, so returning into it is fine. A test should confirm that two components of the same class get identical lists and that a different class gets its own list.